Running the calibration tool unattended on a production line is awkward today. The exit status follows the design statuses, so a line controller cannot tell a bad board from a broken station. There is no machine-readable record of the run as it happens. There is no way to pick which target to calibrate when several boards answer, or to simply check which boards answer. The progress line cannot be silenced on a terminal. An overdue reference also counts as a usage error, even though the fault lies with the station. Line integrators need the tool to route failures by whose fault they were, and to drive it cleanly from scripts.

The option parser today covers certificate, record, restore, history and tolerance options. The exit statuses in the help text are the design ones, with 2 for usage, 3 for indeterminate under --decision, 4 for a history that could not store the run, and 130 for an interrupt. In stationForRun, an overdue reference without --allow-overdue-reference throws UsageError. That is wrong for a line: nothing about the command line was wrong. The station's reference is simply past its due date.

The core need is a second exit-code scheme that splits "the target failed" (1) from "the station failed" (4). Usage (2), indeterminate (3) and interrupt (130) keep their meaning. I'd rather select it with an explicit --exit-codes taking design or line than change the defaults. Existing scripts depend on the design statuses, and the help text already documents them. So design stays the default, and anything else after the flag is a usage error naming the bad text. For the split to work, failures must carry their side. That is why the overdue-reference case becomes a StationError instead of a UsageError, keeping the message word for word. The other station-side causes listed in the help still need a look where they are raised: reference ADC calls, unwritable files, a library that won't load, a missing certificate number. Target-side causes need the same check: DACSetBoardRange, DACMultiDirect, 1-to-1 loads, implausible readings, a rejected table, a channel in --channels the target lacks. Each must map to the right class. I also need to check how StationError is mapped in design mode, so that the default statuses do not drift.

Alongside this come --events FILE, an event stream in a quorin-events/1 format written as one JSON object per line. With -, the events go to standard output and the log moves to standard error, so the two streams don't interleave. An empty value is rejected. --quiet suppresses the terminal progress line. --target INDEX chooses a device when several answer. It parses with parseInteger<std::uint32_t> and is bounded by kMaxDevices. The message says 0 to 31, which assumes kMaxDevices is 32, and I should confirm that. --list enumerates the boards that answer and exits 0 when both a reference and a target are present.

--list is a query, not a run, so combining it with run options is contradictory. checkCombinations should reject it when paired with a report, record or restore folder, identity, verify, as-found, events, target, or a station file or default. This sits next to the existing --restore check and uses the same UsageError style. Options like --quiet or --exit-codes remain allowed with --list, since they don't imply a run. Whether --list should honour --target is a judgement call. I exclude it, because --list shows all boards.

The help gets a "For a production line" section and a "With --exit-codes line" status table. The README needs the event field descriptions the help points to. The CalOptions struct needs the new fields. The run code needs to consume them: device selection, event emission, the quiet flag, the list mode and the exit mapping.

Tests should pin down several things. An --exit-codes value other than design or line is a usage error. --target 32 and non-numeric targets are rejected, while 31 is accepted. --events with an empty value fails. --list combined with each excluded option throws. An overdue reference yields a station failure, 4 under line codes. The design-mode exit statuses stay as they are.